The command-line tool works on one box at a time. There is no way to run a production line where every connected box goes through a recipe and each unit is recorded. I want a `station RECIPE` command that does this. Its help must show in the tool's command list and through `station --help`.

In this help file, HelpText switches over CliCommand and returns a static help string per command, falling back to kToolHelp. The tool overview lists ports and records but has no station entry. Once CliCommand gains Station, this switch has to handle it, or the new enum value is not covered here. The station's help is long and belongs with the station code, so I return StationHelpText() from cli_station.h instead of adding another kStationHelp constant here. That keeps the option descriptions next to the code that reads them. I also add a line for station to the Commands list in kToolHelp, pointing to station --help, like the records line does.

The other pieces have to agree with this. The parser needs the new command row and the station-only options. The runner has to dispatch to RunStationCommand, and the outcome switch needs a Station case. A test should check that `station --help` prints the station usage and that the general help lists station.